When mail makes the missing invoice PDFs, even on a dry run, the print program's closing line naming its scratch file still reaches the user's terminal and clutters the mail output. That line should be hidden, while the print program's error messages stay visible.

In MakeMissingPdfs, each missing PDF comes from running the print program through RunChild. Today the code sets spec.stdinFd to -1, under a comment saying the closing line is not the user's concern. That touches the child's standard input, not where it writes. The line it prints on standard output ("escrites…") therefore still lands in mail's own output.

I'll route the child's standard output to /dev/null only for the length of the RunChild call. That means flushing stdout first, dup'ing STDOUT_FILENO, dup2'ing a /dev/null descriptor over it, and restoring and closing afterwards. If the runner can take a separate stdout descriptor, that would be tidier, but I'd need to check RunChild's spec, so the dup/dup2 swap stays local to this spot. Standard error is left alone so real failures still show. The flush matters so that earlier buffered text is not lost into /dev/null. If dup or the open of /dev/null fails, I skip the redirect and the run goes ahead as before, and the restore only happens when the saved descriptor exists. The mail test should check that a dry run's output lacks "escrites" and that the PDF from the archived run, ARXIU/A-00000011.pdf, still gets made.